A recompute holds every ten-minute row of the data file in memory until the end. It reads them all, tidies gaps and duplicates, folds them into hours, and only then writes report10.csv or the temporary file from the kept rows. For the command-line tool, which writes each output once and never again, a decade of data costs the memory of all its rows. That tool should be able to write the ten-minute table as rows are settled and let them go. Every output file, page and summary must stay exactly as it is now. The window must keep its current behaviour.

Today runSteps loads the text with rows.loadText, calls rows.normalize as a separate step, and then walks the finished chain from rows.top. On that walk it calls hours.addRow, collects gap rows (fileName equal to kGapFileName) into noObsLines, counts them, and remembers lastRow for the summary. Much later it backs up report10 if alwaysWriteTenMinuteTable is set and calls ws_.rows.writeFile. Everything downstream relies on the whole chain still being there: the summary reads ws_.rows.top->time, the loop re-reads each row, and the table is written from memory. That is the cause of the memory cost. Only the Report10 button in the window truly needs the rows again.

The answer is to let Recompute take a retention choice. With Keep, the window works as now. With WriteAndRelease, the command-line tool writes the table while reading. I want one pass over the rows in both modes, so the two cannot drift apart. A single RowSink closure does the folding and receives each row as the table settles it, through loadNormalized. The closure adds the row to hours, sets aside gap rows, counts rows, and records the first and last slot. When a writer is open, it also appends the row's table line. The old 4096-row progress call and the separate "欠測と重複の整理" step go away. "行の読み取り" then covers 0.1 to 0.6, and "時間ごとの集計" is reported at 0.6 after the pass. Keeping two paths, one through the stored chain and one streaming, would be simpler to write but would test only one of them in practice.

The no-observation list is an ordering trap. It lists the set-aside lines first and the gap rows after them. The rejected lines are complete only once loading ends, while gap rows arrive during the pass. So I collect gap rows in their own TextLines and move them in after the rejected chain. The summary can no longer look at ws_.rows.top, because the rows may be gone. Instead it uses the tracked firstSlot and lastSlot, guarded by allCount > 0, so an empty file still leaves both times blank.

Streaming changes when files are written. In release mode the writer has to exist before loading. That means the backup of report10.csv (when alwaysWriteTenMinuteTable is set) and the optional header line both come first. As a result, a stop or a failure during the read now leaves report10.csv moved to its backup. That breaks the "nothing written before the cancel point" promise for this mode only, so the header comment should say so. The writer must be closed right after the pass, well before view_.loadPage reads the file. In keep mode the later write block stays as it is, now inside a keepRows branch. The loadPage call runs in both modes.

After a release, writeTenMinuteTable has nothing to write from. Silently writing an empty table would be worse than failing, so I'll record rowsReleased_ and throw std::logic_error. The header will document this. The table class needs the sink-based loader and a setting-aside path for late rejects; that is background work in the other file.

The test should run the same data both ways, with every output enabled. The data should include gap rows, a duplicate slot, a row out of order and a bad line. It should then check that report10.csv, report60.csv, velkreport.txt, rmob.txt and NoObsList.txt are byte-identical between the two runs, along with the pages and the summary counts and slots. The existing stop-within-a-long-pass test loses the normalising step name, since that step no longer exists on its own.